The progress bar test only uses roomy host widths, so it never checks that a bar in a very narrow window still follows that window's client width exactly. The wanted outcome is a test with tiny widths that pins this down, so a hidden minimum width or rounding would be caught.

The test TheBarTheProgramUsesFollowsItsHostWindow plays a script through the model. A value set before any bar exists is read back as 0. Initialize creates the bar at the current host width with a height of 20 and a range of 0 to 100. A value of 150 is kept and read back as 150. A resize moves the bar to the new width. End destroys it, and after that the last value, 150, is still read while a later set of 10 is dropped. Today the widths are 32 and 90. Those would pass even if the bar kept some minimum width or adjusted small sizes, so they do not show that any width is passed through unchanged.

I keep the script and its order as they are and change only the widths to 3 and 9, with the expected create and move entries becoming 3x20 and 9x20. The style value, the height and the read results stay the same, so the test still covers every other rule. If the model turns out to clamp narrow widths, that is a real finding and needs a look in the model, not a reason to loosen the expectation.